When the engine's console or one of its tool windows is open and the pointer is over it, the game should not see mouse clicks meant for the console. The engine's own input callbacks already hold such presses back from the game. The frame's polling path does not, so a click on the console reaches the game as a button press. The polled path should behave like the callbacks. A press made on the console stays up for the game. A press that started beside the console stays down until it is released, even after the pointer moves onto the console.

Today geStorePolledButtons writes the polled left and right values straight into the core's geMouseStatus whenever the callbacks have not taken the buttons over. It has no idea whether the console holds the pointer. The engine's callbacks, by contrast, keep console presses from the game, so the two routes disagree. The cause is simply that polling never asks the console. I'll add a query, geConsoleHasPointer, that goes through g_pZeKorb to the input controllers' mouse and its ConsoleHasPointer. It needs to tolerate a missing interface or mouse and report false then. I'll also add geAsyncButtonDown so callers reading keys directly get the same filter.

Dropping polled buttons outright while the console has the pointer would break a drag that began on the game and crossed onto the console. So geStorePolledButtons gets a bConsoleHasPointer argument. It stores zero only when the console has the pointer and the game does not already hold that button. Otherwise it stores the polled value, so a held button follows the platform until released. Each button is judged on its own. Every caller of geStorePolledButtons, probably inside PollMouse, must pass the console state, and those callers still need a look.

The test drives a real window through ZkTestInputMouseButton and toggles consoleHasPointer on the recording mouse. It checks four things in order: a press and release with the console holding the pointer both read zero; a press with the console not holding it reads nonzero; after the console takes the pointer that press still reads nonzero; the release reads zero.